A second server started on the same state can open it while another one already holds it, or while it fails to load. It then serves an empty pool and hands out tokens that are already leased, and its first save overwrites the real state. When the state cannot be claimed or loaded, the service should refuse to run and log why.

Today run_service only checks whether the port is in use before start_listening builds a web_server from the whole Data object. Data now claims its state store before reading it. If the claim fails, it refuses writes and never loads, so port and host_address are probably never filled in. A service that goes on past that point serves a pool that does not match reality. The port check alone does not cover a server bound elsewhere or one that is still starting, so I check open_status() first. If it is not ok, I log kStateUnusable with the status message and return kServiceCannotRun, the same code as the port conflict.

The web_server constructor now takes a ServiceContext in place of Data, so start_listening passes the pool, server_info(), the log and the platform. The interactive run path needs the same refusal. A test should pin down that a second Data on a claimed state makes run_service return kServiceCannotRun, logs the message and never listens.